Several sources, among them the person-record and relation-record code, the field table and the export dump test, no longer match the project's clang-format style. Each time someone formats a file they touch, unrelated lines get reshuffled, which pads reviews and hides the real edits. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Nothing else should change: record layouts, field offsets, messages and test expectations stay exactly as they are.

The person-record file holds the field offsets in the `veld` namespace as one long `constexpr size_t` declaration. It builds the `records::RecordBestand` aggregate inside `bestand()`, sets the fallback period in `Periode` from two adjacent string literals, and has a three-line `AchterNaamTrue`. All of this works. The only trouble is layout. The offset list wraps at places the formatter would not pick. The aggregate initializer is packed onto two lines where the formatter puts one argument per line. The short accessor fits on a single line but is written as a block. The relation-record file, the field table for the `.PRS` and `.RLT` kinds and the export dump test have the same kind of drift, in column alignment, trailing-comment spacing and bracing.

I will take the formatter's output as it is and not tune the code by hand toward some other style. Hand layout is exactly what drifted. Reformatting each file as a whole is the only way to make sure that formatting them again is a no-op. Some results look worse than before, such as the one-argument-per-line initializer in `bestand()` and the person-literal maps in the test. I accept that, because the point is a stable result and not my own taste.

Literal splitting needs care. In `Periode` the fallback stays two separate literals, "????" and "-????", so that no "??-" sequence appears for older compilers, and the comment saying so stays. The formatter only moves the pieces onto their own lines, and adjacent literals still join into the same string. The leesfout messages in the test are also built from a literal that ends in a `\xEB` escape followed by one starting with "xporteerd". They must stay split the same way, with the same `laatste` values after them. Every offset constant also has to keep its value. In `veld` only line breaks move, and in the field table only whitespace changes in the tuples.

No behaviour changes, so no new test is needed. The check is that everything still builds, that the existing tests pass unchanged (the export dump comparison against its expected outputs above all), and that running the formatter over these files afterwards leaves them untouched.